The expression builtins mishandle the blank date. DTOS of an empty date returns an empty string, so an index key such as DTOS(BORN)+NAME changes length on records with blank dates and throws the key order off. CTOD of a text that is no date quietly becomes the empty date, which hides bad input. DESCEND of a value that is neither text, number, date nor logical (a memo field) fails.

Wanted: one consistent reading of the blank date that matches how a blank field stores it, errors passed on where input is invalid, and DESCEND that works on every kind.

Today TdbUDFCtod catches EConvertError from DBFDate().TextToJulian and maps it to julian 0, which then becomes kEmptyExpDate. So CTOD('no date') and CTOD('32.13.2000') come back as the empty date, exactly like CTOD(''). TdbUDFDateText returns an empty AnsiString for julian 0 in both DTOC and DTOS. TdbUDFEmpty treats a date as empty if its number is kEmptyExpDate or 0, because a blank date field has been reading as day 0. TdbUDFDescend returns false for any kind other than the ones it inverts.

The visible harm is in index keys. A tag on DTOS(BORN)+NAME takes its key length from an evaluated record. If that record has a blank date, the key comes out four characters long instead of twelve, and other keys no longer fit. A blank date field stores eight blanks, so DTOS should give those eight blanks: the key keeps its length, and blank-date records sort ahead of every real date, each group in name order. DTOC of the empty date stays '', since it is a display form and has no fixed width to keep. The `always_` flag already tells DTOS apart from DTOC, so I can pick the length from it.

For the blank date to have one reading, I take the empty date to be kEmptyExpDate, the value that CTOD('') and {} give. A blank BORN must compare equal to both. It must sort above every real day, so it is greater than CTOD('31.12.2999'). It must be EMPTY. With that, EMPTY only needs the kEmptyExpDate test, and I drop the day-0 case. That holds only if a blank date field actually evaluates to kEmptyExpDate and not 0. The field-reading path probably needs a look, and maybe an adjustment, so the two agree. DESCEND of that empty date should stay equal to itself, so DESCEND(BORN) = BORN is true for a blank field. Whether that already holds in the date branch of DESCEND needs checking against its arithmetic.

For CTOD I stop swallowing the error. A blank text, including spaces, already yields julian 0 and so the empty date. Any text the parser rejects now raises EConvertError to the caller. That is more honest than inventing a date, and it covers CTOD(NAME) on a name field. The alternative of validating inside CTOD would duplicate the parser, so I simply let its error through.

For DESCEND of other kinds I keep the kind and give a value whose first byte is 0. For a reference that means clearing text and number and setting table to nullptr and field to 0: a reference to no field. Plain NOTE must still be a reference to its table and field 2, so only the DESCEND path changes.

Tests should pin down several things. DTOS of a blank date is eight blanks, and DTOS(BORN)+NAME keeps full length on both blank and set records. DTOC of a blank date stays ''. Blank BORN equals CTOD('') and {} and exceeds a late date. EMPTY is true for a blank date and false for a set one. CTOD of 'no date', of NAME, and of '32.13.2000' throws EConvertError, while CTOD('  ') equals CTOD('') and a valid date still parses. DESCEND of a memo on a 0x83 table is a reference with null table and field 0. A CDX tag built over records whose first one has a blank date must report key length 12 and list the keys in the expected order with their record numbers.